The end-to-end test support code has gathered helpers that nothing calls any more: cursor hiding on the pattern display, and a bytes-per-pixel getter on the raw viewer. Shared-memory lookups are also duplicated inside one test file. This dead and duplicated code should go, so the fixtures stay small and clear.

The test header declares `PatternDisplay::hideCursor`, which defines an invisible pixmap cursor so that viewers' pictures equal the screen. It also gives `RawViewer` a `bytesPerPixel()` accessor. The end-to-end test now checks that a viewer sees the screen with its cursor, so hiding the cursor no longer fits it, and I find no remaining caller of either. I am removing both declarations, and the `hideCursor` body in the implementation file. The `bytesPerPixel_` member may still be used inside `RawViewer`, so I leave it alone, and I still need to check for other callers.

While I am at it, I am tidying the same support code. `readFile` reads through an `istreambuf_iterator` rather than a stringstream, with includes to match. The test file drops its local `/dev/shm` and `/proc/sysvipc/shm` scanners for `testsupport::sysvSegmentsOf`. It catches `plat::Exception` from `SharedMemSysV::attach` to skip segments that are too small, in place of comparing sizes. The tests themselves should pass unchanged, apart from the reworked viewer test.